One client can open as many connections to the HTTP(S) server as it likes. Each one holds a file descriptor and some memory, even if it never sends a byte or never finishes the TLS handshake. A single misbehaving or hostile address can therefore use up the process's descriptors and lock every other client out. The server should cap how many connections each client address may hold at once. Connections over that share should be dropped straight away, before the server spends anything on them, so that other addresses are still served normally.

Today GuardedServer, the template over QTcpServer and QSslServer, only steps in at nextPendingConnection, where it applies the per-connection limits to a socket that is already built. Nothing counts connections per peer. For TLS it is worse: QSslServer builds the socket and runs the handshake before the connection ever reaches nextPendingConnection. A client that opens many connections and never completes a handshake holds one descriptor for each, and nothing sees them. A count taken at nextPendingConnection would miss exactly those connections, so the count has to start earlier.

The earliest point is incomingConnection, where only the raw descriptor exists. I'll look up the peer address with getpeername, in a small helper, peerOf, that returns a null address on failure. I'll then ask a shared budget object whether that peer may open another connection. If not, I record the refusal and close the descriptor right there, so no QObject is created and no byte is read. For the plain server I then build the QTcpSocket myself, since I need it to count it. If setSocketDescriptor fails, I delete the socket and close the descriptor. Otherwise I track the socket and call addPendingConnection, which is what the base class would have done. For the TLS server I hand the descriptor to QSslServer::incomingConnection and track the socket through the startedEncryptionHandshake signal, connected in the constructor under if constexpr. That way the count starts from the handshake on.

To carry the peer into the handshake slot, I keep it in an m_peer member set at the top of incomingConnection. This probably relies on startedEncryptionHandshake being emitted synchronously inside the base call, before the next connection overwrites m_peer. I'll check that this holds for QSslServer. Tracking calls opened, and connects the socket's destroyed signal to closed. The lambda captures the shared_ptr budget and the peer by value, so the release still works if a socket outlives its server. It also covers a failed TLS handshake, where the socket is simply deleted.

The budget has to be one object across all listeners. A client reaching both the plain and the TLS port, or several addresses, must not get a fresh share on each. So HttpFrontend owns it as a std::shared_ptr and passes it to every GuardedServer in listenOn. Its size comes from ConnectionBudget::capacityFromDescriptorLimit() and the per-client share from limits.maxConnectionsPerClient. The header needs only a forward declaration and a memory include. The source needs QSslSocket, type_traits, and the new budget header.

Some edge cases need care. A peer whose address can't be read becomes a null QHostAddress, so all such connections share one bucket; whether the budget should admit that bucket needs a look. Several processes sharing a port with reusePort each keep their own budget, so the cap is per process. The existing per-connection limits in nextPendingConnection stay as they are.

The tests need to show several things. A flood of silent connections from 127.0.0.1 settles at a bounded number of open ones. The server's real descriptor count, read from /proc by the kernel, stays bounded too, since a connection still waiting in the accept queue must not be mistaken for a held one. Meanwhile a request bound to a different loopback source address still gets a 200, and once the flood is closed the original address is served again.